When the render command is asked for both a picture and its CSV data, it computes the plane twice: once to draw the picture and once more to write the numbers. For expensive planes this doubles the run time for no gain. The same grid should be computed once and serve both outputs. The command should also honour the requested print style when drawing.

Today runRender computes the tile's rows with tileRows. It draws the picture through renderPicture on a QuietCanvas, scaling progress so that drawing takes 80 per cent, and sets 90 before writing the PNG. Then it separately builds a core::pixelGrid and calls writeDescriptionData, which evaluates every pixel of the plane again. The two passes share nothing, so asking for both outputs costs two full computations.

The header now offers renderPictureAndData. It takes an optional png buffer and an optional data stream over the same width x height grid and the same part of parts. When the CSV rows lie within the picture's rows, it computes the plane once and writes the rows as they are drawn. It reports progress in per cent and returns the CSV outcome apart from its own success. I would call it once, passing null for whichever output isn't requested, and hand it request.style so print scaling reaches the drawing. This drops the local tileRows call and the draw-share bookkeeping. Errors keep their current split: a false return fails with the error message, and a CSV outcome other than written discards the data file and fails with data.failure(). A test should check that asking for both outputs creates only one plane run (planeRunsMade), and that the PNG and CSV match what each produces when asked for alone.